The universe worker's stage pipeline repeats itself. Every chart stage performs the same gate check, keeps the observer and counts its run in its own copy of that logic. Three stages each build the horizon rotation from sidereal time and latitude in identical lines. The state getters each lock and copy by hand, and the recompute spells out six stages one after another. That makes the code easy to get subtly wrong when a stage is added or changed. I want this tightened so each concern is written once. Behaviour must not change: the same stage order, status texts, posts and run counts.

Today `Recompute` calls the six stages by hand in a fixed order. `RunStars` runs first under the opening status text, and each later stage is preceded by `SetStatus(base + kStageSuffix[i])`. Each call is followed by `CompleteStage` with that stage's bit and post flag. Only bodies and body details post at once. Inside each stage after stars, the opening is always the same: look up `gates_[n]`, return if `Changed` says nothing moved beyond the tolerance, store `lastRun`, and call `CountRun(n)`. Stars, body details and grid each compute the chart rotation with the same `chartRotation(chartLocalSiderealHours(...), latitude)` expression. The four getters `Observer`, `DrawState`, `PersistedDrawState` and `VisibleList` are four copies of "lock `stateMutex_`, return the member."

For the stage entry, I'll put the shared gate logic into one private `EnterStage(stage, observer, tolerance)`. It returns false when nothing changed. Otherwise it records the observer, bumps `stageRuns_`, and returns true. That makes `CountRun` unnecessary. Stars can't use it, because its logic differs. A changed observer clears bit 0 of `listValid_`, but a rebuilt list can also leave that bit clear while the gate sees no change. Stars therefore keeps its own order: clear on change, return if the bit is set, then record and count. I'll inline that directly on `gates_[0]` and `stageRuns_[0]` so its special shape stays visible.

The rotation expression becomes a small free helper next to `lowerThreadPriority`, taking the observer. The getters become one-line calls to a `LockedCopy` template in the header. The copy is built into the return value before the `lock_guard` is destroyed, so it is still taken under the lock. That requires `stateMutex_` to be lockable from a const member, which the existing getters already rely on.

For `Recompute`, I want a table rather than six call blocks. One option is a vector of lambdas or `std::function`, but that allocates or at least hides the order inside closures. A `static constexpr` array of member-function pointers, with each entry's bit and post flag, keeps the order and flags visible in one place and costs nothing at runtime. It needs one common signature. `RunOrbitalPaths` already takes the draw state, so the other five gain an unused `CUniverseViewDrawState` parameter, and the header declarations must change to match. The loop calls `SetStatus` only for `i > 0`, which reproduces the old behaviour where stars runs under the opening text. The array is sized `kStageCount` with six initializers. I need to check that `kStageCount` really is six. If it were larger, the loop would reach a value-initialized entry with a null member pointer. `kStageSuffix` is indexed from 1 up to `kStageCount - 1`, as before.

Edge cases are mostly about keeping the order of operations. In comets, the old code returned early and otherwise called `computeComets`, so a plain `if (EnterStage(...)) computeComets();` is equivalent. In every stage, the chart write under `chartMutex_` still happens only after that stage's entry check passes. Nothing changes in how tolerances are compared.

A test should pin down behaviour that the refactor could silently break. It should check the per-stage run counts in `stageRuns_` after a recompute with a changed observer, after one with an unchanged observer, and after a visible-list rebuild with an unchanged observer, where only stars should run. It should check the sequence of status texts across a recompute. It should also check that bodies and body details each post when they complete, while the other stages do not post until the final `kAllStages`.